The connections list keeps its own per-path icon cache, with its own fallback picture and a replaceable look-up, separate from the one the connections use. A row therefore shows a different icon before and after its own arrives, and the benchmark measures a stubbed look-up. There should be one shared source of icons per program path instead.

Right now PAConnectionsModel has an m_iconLookup function. It defaults to Workspace::iconForApplication and falls back to the "genericapp" resource when the 16×16 pixmap is null. Its results go into a mutable QHash that is cleared once it holds kMostIcons entries. data() and the controller's double-click popover both call cachedIcon when connImage is null. That duplicates the icon per path that PAConnection::getIcon already hands out, which is the same one a row receives later as connImage. I am dropping the model's cache, its lookup hook, setIconLookup, and the QHash and QIcon includes, and routing both callers through PAConnection::getIcon. I am not keeping the hook for tests, because that would leave two sources that can disagree.

The benchmark stops stubbing icons. Its comment should now say that icons arrive as the agent makes them, once per path. A test should pin down that a row without connImage decorates with the icon an earlier row of the same path has already produced.